Headings laid out to read upwards do not reliably come out as turned text, for example in a workbook saved as .xls and reopened, and where a row is a little too low the turned heading is cut off rather than made to fit. Upward headings should be stored as text turned by 90 degrees and shrink to fit their row. Wrapped text, one-line text and merged cells should also survive saving, and fitting columns should size each column sensibly: an upward heading by the figure beneath it, a one-line heading by its full text, and merged cells ignored.

At present `setTextLayout` sets `IsTextWrapped` for the wrapped layout and expresses the upward layout only through the `Orientation` property, choosing `CellOrientation_BOTTOMTOP` for Upwards and `CellOrientation_STANDARD` otherwise. Nothing tells the cell to shrink its text, so a turned heading in a row that is slightly too low gets clipped. The orientation enum also probably does not come through the .xls export as a plain rotation angle, so the saved file is not what a user expects.

I plan to always set `Orientation` to STANDARD and express the upward layout as `RotateAngle` 9000, which is 90 degrees in hundredths, together with `ShrinkToFit`, both true only for Upwards. Wrapping stays as it is. Setting all three properties on every call matters because a later call has to undo an earlier one. The test does exactly that: it sets Upwards on B1:C1 and then Line on C1, so C1 must lose its rotation. I also update the interface comment on TextLayout to mention the shrinking.

The test builds a row of long Cyrillic headings over a row of numbers, applies each layout, merges D1:F1, fits columns B to D, saves to .xls and reads the layout back. It should check that A1's style has wrap-option "wrap", that B1 has rotation-angle 90 with shrink-to-fit true, and that C1 has no 90-degree rotation. D1 should span three columns with E1 covered. For widths, B should come out under 12 mm because it fits the number below, not the heading. C should come out over 50 mm because it fits the whole one-line heading. D should stay under 12 mm because the merged heading is skipped. Whether fitting already treats rotated and merged cells this way still needs a look.